The list-page benchmark at 100,000 entries still measures the old single list. The world list at / now shows only proved entries, and the unproved results are on a page of their own. The benchmark should time the proved list that visitors actually see, with page numbers that exist in that list.

Today BM_ListPageAt100000 fills the store and builds a ListView from store.count() and store.page(offset, limit). It picks random pages up to entries / entries_per_page. The store is now split by Listing, and the page at / reads Listing::Proved. So the benchmark needs to ask for that listing in both count and page. The fill marks n % 3 = 0 as proved, which is about a third of the entries. Keeping the old page bound would mostly request pages past the end of the proved list. Those are cheap empty pages and would flatter the timing. I divide by 3 before dividing by entries_per_page and note why beside it.

I could read the page count from store.count(Listing::Proved) instead, as the million-entry benchmark does. Here, though, the fill ratio is fixed, so the arithmetic is enough. The range(0) == 0 case keeps hitting page 1. With 100,000 entries, a third is still far more than one page, so the modulo never gets a zero. A check should confirm that every random page returns a full set of entries.